When an archive is replaced on disk while the game has it open, for example a new one renamed over it, pictures must still come only from the archive that is open. The new archive's pictures should appear only once it is opened. Mixing the two would show wrong or broken textures.

The existing test already checks that a kept picture matches the archive it was decoded from. It does not cover the archive file being swapped underneath. A rename over the open path leaves the old file's contents reachable only through whatever the open archive already holds. The new file answers to the path. If reading probably goes back to the path, or checks it for changes, an old index could be read against new bytes, or the new picture could slip in before anyone opened it. I want the open archive tied to the file it opened, not to its name. Noticing the new file should be left to an explicit OpenResourceArchive call. Watching timestamps or sizes would be fragile and would switch content at an unpredictable moment.

The test writes a second archive next to the first with harness::WriteArchive. That archive holds a 12×34 Bbd_Card.png. The test renames it over data. It then expects CVxTexture("Bbd_Card.png", "Resource\\Pic\\") to still be 30 wide. After w.archive.OpenResourceArchive(data) it expects a width of 12. The existing check that no message boxes appeared stays at the end, so the swap must not raise any error. The archive code itself probably needs a look to confirm reads use the handle it opened.